When a picture is saved, the written name always takes the configured extension in one fixed case, e.g. ".BMP". If a file like "low.bmp" already exists there, the save leaves it alone and creates "low.BMP" beside it. On case-insensitive folders these are one file, and elsewhere the result is a confusing duplicate. The save should replace the existing file under whatever case its extension has.

Today BUTTON60_ON builds the target with save_file_path from the chosen name, the save folder and s.save_extension, then hands that path to write_region. That gives the extension in one fixed case, so an existing file whose extension differs only in case is never matched. The join command's saved_path and FileDialog::written_path do the same thing, so all three need one shared helper: given the built path, return the existing file's name when one exists under another case of the extension, and otherwise return the path unchanged. I want to keep save_file_path as it is, because other callers probably depend on its plain result, and just wrap its output in file_under_any_extension_case wherever a real write happens.

Edge cases: no file exists, so the built path stays as it is. A file exists in the same case, which is also unchanged. Several case variants exist, and I still need to check which one the helper picks. A test should write "low.bmp", save to "low.bmp", and confirm that "low.BMP" never appears and that "low.bmp" holds the new picture.